When a menu choice, a button-bar click or a Return key in the bar's text fields fails, the toolkit shows the error to the user, but nothing of it reaches the debug log. Someone reading the log afterwards cannot tell that a command failed or why. Every error a user command hands back to the toolkit should also be written to the debug log with its number and message, and the error the user sees should stay the same.

Right now menu_select returns whatever dictionary_menu_choice or run_command hands back. bar_click switches on mouse->icon and returns straight from start_solve, start_anagram and the rest. bar_key returns start_anagram or list_add_typed_word when Return is pressed in BAR_ANAGRAM_TEXT or BAR_WORD. All of these pass the error to the toolkit, which reports it, and none of them touch debug_log. I could log at each command's source, but there are many commands and new ones would be missed. The handlers are the few points every user command goes through, so I am adding a small pass-through, logged, that writes "command error %x %s" with errnum and errmess when the pointer is non-null and returns the pointer unchanged. A null result logs nothing, and what the toolkit receives does not change.

bar_click has several return points inside its switch. Rather than wrap each case, I am moving the switch into bar_command in an anonymous namespace and making bar_click a one-line wrapper around it. That way the default path, which returns nullptr, also goes through the same place. I am leaving the Escape branch of bar_key and menu_preopen alone: they are not user commands in the same sense, though the Escape path could be looked at later. A test should check that a failing command writes one log entry with the right number and message and still returns the identical error, and that a successful command writes nothing.